Parameter names in the stream header don't follow the project's naming style. Types carry a T prefix, fields an F prefix, and the doc comments already speak of parameters in capitalised form ("Reads up to Count bytes", "Copies Count bytes from Source's position"). Yet the declarations of TStream, TMemoryStream and TFileStream use lower camelCase names such as buffer, count, offset, fileName and dest. The comments and declarations therefore disagree, and the header reads unlike the rest of the codebase. The parameters should be named consistently in PascalCase so the documentation matches the signatures. Behaviour must not change.

The stream header declares the abstract TStream with Read, Write, Seek, Size, SetSize, the Position/SetPosition/Remaining helpers, ReadBuffer, WriteBuffer and CopyFrom. It then declares TMemoryStream and TFileStream on top of it. Every parameter there is lower camelCase: buffer, count, offset, origin, newSize, position, source, data, fileName, dest, mode. The comments above them already refer to Count, Source and Data in capitalised form, so the prose and the signatures don't match. The codebase's convention is clearly Delphi-like (TStream, FData, FFileName, soBeginning), and capitalised parameter names fit it.

The fix is a pure rename in the declarations: Buffer, Count, Offset, Origin, NewSize, Position, Source, Data, Dest, FileName, Mode. C++ ignores parameter names for overriding and linkage, so the override set stays the same and no caller breaks. I won't touch the members themselves, their order, the default constructor, the deleted copy operations or any comment text. The comments already use the new spelling, which is part of the point.

There are two name collisions to check. SetPosition is an inline member whose parameter becomes Position, which shadows the member function Position(). The body only passes that parameter to Seek, so the shadowing is harmless there. I still prefer to keep the same name rather than pick something like APosition, because the point is to match the documented style. Likewise, TFileStream's constructor takes FileName while the class has a FileName() accessor. That is a declaration only, so there's no conflict in the header. In the out-of-line definition, the constructor body must use the parameter rather than call the accessor. The accessor would return FFileName, which may not be set yet. That body still needs a look.

For consistency the same rename should spread beyond this header. The implementation file for these streams probably names parameters the same way, and its definitions should be renamed to match. The wider sweep also covers the file-format registry (RegisterFileFormat, FindFileFormatByExtension, FindFileFormatByStream and TGuiCustomFileFormat's LoadFromFile/SaveToFile) and the byte map drawing routines, whose parameters become Rect, Data, FromX, ToX, Y and so on. Local variables such as stream, position and formatClass keep lower case. Only parameters change.

The test fixture named FileFormatRegistry shares its name with the namespace-scope registry vector in the registry source, which is confusing. Renaming it to TFileFormatRegistry fits the T-prefix rule for types and removes that clash. Its TEST_F uses must be renamed along with it. In the toy format used by those tests, a function-local variable still named stream now sits beside a parameter named FileName, which is legal but worth keeping unambiguous.

No new behaviour needs testing. The existing suite should compile and pass unchanged, which is what matters here. The registry tests already cover Read, ReadBuffer, WriteBuffer, SetPosition and Position through TMemoryStream. That includes the check that FindFileFormatByStream restores the position, which exercises SetPosition with its shadowed parameter. A clean build with warnings enabled also flags some accidental shadowing that changes meaning, such as a body that meant a member but now resolves to the parameter.